Several test files each carry their own copy of the code that drops a forked child to another user and group list, and the copies differ: one helper reports a failed switch with exit code 100, another with 99. The tests should share one definition and agree on these exit codes.

Today the instance-lock test defines BecomeUser and an AsUser that forks, switches and returns the exit status, using 99 for a failed switch and 100 for an abnormal end. The process test has its own AsUser, which uses 100 for a failed switch and waits through qtest::WaitExit with a 30-second bound. It also repeats the setgroups, setresgid and setresuid sequence inside its lock-holding child. The file-append and crash-safety tests inline the same sequence again. I'll put both helpers in the shared support file for processes, in the qtest namespace, with the instance-lock semantics: 99 where the child cannot become the user, 100 where it does not exit normally. BecomeUser's groups default to empty, so the crash-safety callers become one-liners.

The instance-lock wrapper keeps its root shortcut and its -1 for a non-root caller, and delegates the rest. The process test's AsUser loses its timeout and now waits with a plain waitpid. Its callers only compare the result with 0, so the changed failure code probably doesn't matter to them. This source needs unistd.h and grp.h, and the header needs functional and vector. The existing tests, run as root, cover the shared helpers.